When a tracking file starts well before the cue strike, so every ball first sits at rest for a while, the shot fit does not recover the moment of the strike reliably and the fit quality suffers. Such recordings are common, so the fit should find the true strike offset and match the trajectories as well as for a file trimmed to start at the strike.

The synthetic cases behind AjusteCoup all seem to start at or near the strike, so the fit probably seeds DecalageFrappe close to the first sample and lets the optimizer move it only a little. With a long idle prefix, the residual barely changes as the offset slides through the part where nothing moves, so the optimizer can stall short of the real strike. A wide-open search range would be slow and prone to local minima. Cutting off the idle samples in PrepareCoupMesure would discard data and shift the time origin. I prefer to detect where motion actually begins and use it to seed the strike offset, keeping all samples. That detection has to tolerate small noise while the balls are at rest, and it must rely on the cue ball, since object balls stay still until struck.

For the test I take the exact shot from Exact(31), shift every sample of balls 1 to 3 by 0.3 s, and prepend 15 stationary samples at 0.02 s spacing, copied from each ball's first position. I then run the normal PrepareCoupMesure and AjusteCoup path on a fresh TBillardAlveran. The test checks that DecalageFrappe lands within 0.002 of the true value plus 0.3 and that Rmse stays below 0.1. That ties the result to the known shift instead of just "converges".